The headless upscale command borrows the window's singleton processing models and their shared queue and history. Its work and history writes therefore depend on process-wide state that nothing tears down in a known order. The command should own the services it uses, with a clear lifetime around its work. Several commands sharing one home folder must not clobber each other's history files.

Today run() builds CliRunner from only the parsed request and the terminal flag. The runner reaches the window's Upscaler and ImageUpscaler models, a preset save dialog, and the shared JobQueue and history through whatever globals those use. So the queue and the history writer live as statics, and nobody controls when they are made or destroyed relative to the command's work. I want run() to create a HistoryStore and then a JobQueue as locals just before the runner and pass both in by reference. They are built before the work, and the queue goes before the histories, so pending history writes outlive any job that produces them.

CliRunner then builds video and image jobs itself instead of driving the models. HistoryStore::save takes a per-file lock, so parallel commands serialize their writes. A test should check that the exit status arrives only after the histories are written. It should also check that two concurrent saves to one path both complete without a torn file.